The demo hotel created by the installation maker has suite rooms. Its suites still do not show up as suites in the settings window. The rooms' stored room type should be the suite label that the settings window recognises. That way the demo behaves like a real installation, and a test should guard it.

The existing test for the demo hotel already counts its suites and checks that there are at least two. That count says nothing about what the room table stores in its roomtype column. The settings window decides whether a room is a suite by comparing roomtype against the language's suite entry. In English.xml that entry sits under the RadioButton section as RadioButton17. Suites seeded with a different string are probably never treated as suites there. The fix belongs in the demo data generation, which should write that language text into roomtype and not a hard-coded label. I still need to look at where the rooms get seeded.

The test should read the suite text the same way the window does. It opens Lang/English.xml through TMyXml::Create and calls GetXmlText for RadioButton / RadioButton17. Then it checks that the number of rooms whose roomtype equals that text is exactly `suites`. An exact match fails if some suites use another spelling, and also if non-suite rooms end up carrying the suite label. The test should also assert that the language file loads, so a missing file fails clearly and not as a confusing count mismatch.